The per-key colour bit (0x04) in a keyboard apply job is defined again in each keyboard family's apply code under a different local name. The keys and lighting bits already come from the shared `kb` namespace. The meaning of that bit should live in one place, next to the other apply flags, so that families cannot drift apart and the bit is visibly the same one the block-transport families use.

Right now CDevNew's apply run has its own anonymous-namespace `kFlagGroups = 0x04`. It uses that constant in the early "nothing of the keyboard's asked for" test and as the step flag for `CApplyRun::Groups`. CDevVaro does the same with a local `kFlagColours = 0x04` for its `Colours` step. In the shared header, `kFlagBlockColours` is written as a bare `0x04 | 0x10`. So the same bit has three spellings, and nothing ties them together except the number. The header comment says the block-transport families treat 4 and 0x10 alike as per-key colours, so 0x04 is really a shared flag.

I'll define `kFlagKeyColours = 0x04` in `kb` beside `kFlagKeys` and `kFlagLighting`, and build `kFlagBlockColours` from it. Then I'll drop both local constants and use the shared one in each guard and step table. This is preferable to keeping per-family names because callers set these bits from one job mask. The value stays 0x04, so behaviour should be unchanged. A test should still check that a job carrying only 0x04 reaches `Groups` on CDevNew and `Colours` on CDevVaro, and that a mask without 1, 2 or 4 returns 1 early. Other families may still define 0x04 locally and need a look.